The manure code books its results into the nitrogen, carbon and manure-flow balance tables by bare row numbers: 4, 1, 16, 24 and others. Nobody reading FieldApplication or the pasture and storage code can tell which balance line a number means, and a wrong row gives a quiet misbooking. Each row should be named for what it holds, with every booked value left exactly as it is.

FieldApplication adds the year's field ammonia-N loss to NitrogenBalanceRows row 4. It builds the field nitrogen fraction from row 1 plus the imported N, and it adds the field methane carbon to CarbonBalanceRows rows 16 and 24. The meaning of each row lives only in the reader's memory, and the tests say things like "nitrogen row 4". I want names: FieldLoss and ManureProduced for the nitrogen rows, ManureMethane and FieldAndPastureMethane for the carbon rows. Each name must map to the same index it replaces, so the arithmetic and the fraction's guards against a zero base stay identical. A scoped name per table is better than a comment beside each literal. It keeps the nitrogen row names apart from the carbon row names, so a row from one table can't silently land in the other unless the indexer is still a plain int.

The same literals show up elsewhere. Pasture uses nitrogen row 5, carbon rows 7, 15, 16 and 24, and manure-flow rows 6 and 37. Storage uses nitrogen rows 1, 2 and 26 and carbon rows 16 and 22. So I give each table its row set and convert every call site in one go. BookStoredNitrousOxide takes its balance row as an int parameter. I need to check that the storage dinitrogen name still converts to it, or change the parameter's type. The existing tests should switch to the names and still pass unchanged. That does not pin down that every name resolves to its old index: the tests hold ManureMethane and FieldAndPastureMethane to the same 0.75 times the field methane, so they cannot tell those two rows apart.